Watermarks from Word documents are not handled. Word writes a watermark as a VML picture that is washed out, sits behind the text and is centred on the margins. Such a picture is read as an ordinary picture: it loses its centring and margin reference, is not placed behind the text, is drawn at full strength over the page, and the faintness is lost when the document is saved again. A Word watermark should read as a faint picture behind the text, centred on the margins, at its stated size, be painted faint, and stay faint after a save and reload.

Today the VML picture reader takes only a shape's margin offsets, width, height and whether `position` is absolute. It ignores `z-index`, the `mso-position-horizontal`/`-vertical` alignments and their `-relative` partners. So a centred watermark lands at its zero offsets and is not put behind the text. Nothing in `FloatingObject` records that a picture is washed out. A DrawingML `a:blip` is read only for its `embed` id, and the writer emits it as an empty element, so brightness and contrast cannot survive a round trip.

I want a single `washout` flag on `FloatingObject` rather than raw brightness and contrast values. The flag is all the painter needs: draw the image at reduced opacity so its dark parts stay light on a white page. On output the writer puts an `a:lum` with bright 70000 and contrast -70000 inside the blip. The DrawingML reader treats bright at or above 70000 together with contrast at or below -70000 as washout, so whatever is written reads back as the same flag. On the VML side, a negative `z-index` means the shape goes behind the text. The shape's `id` becomes the object's name. The VML picture probably also has to map the `gain`/`blacklevel` on `v:imagedata` to washout; I still need to check that part of `readPicture`.

VML names positions differently from DrawingML. It says "text" for column or paragraph and "char" for character, and an unstated reference means column and paragraph. So the reader starts from Column and Paragraph, and the VML text box writer needs a mapping back to these names. A shape with no wrap of its own should still end up over or under the text according to its z-index.

The test fixture gets a watermark exactly as Word writes it: a `v:shape` with a negative `z-index`, centred on the margin both ways, 200pt by 100pt, and an `imagedata` carrying `gain` and `blacklevel`. That raises the floating-object count from five to six. The test finds the object whose `washout` is set and pins its wrap to `BehindText`, its horizontal reference to `Margin`, both alignments to `Center`, and its size to 4000 by 2000 twips. `compareDocuments` must also compare `washout`, so the round trip proves that what we write as `a:lum` comes back as a watermark.